Every parameter table loader repeats the same steps: add the eleven headed columns from its divisors, then add its rows, and for the larger tables work out by hand where the first build ends and the second begins. Each loader passes its entries, row count and divisors again at every call, and rows go in one cell at a time. I want each table described once and built by a single call per step, with each step's rows added in one batch.

Today the header exposes add_table_columns and add_table_rows plus the constant first_build_last_row of 91. The TOD summary and zonewise loaders call add_table_columns, then add_table_rows for rows 1 to 91, and later add_table_rows again from 92 to their row count. They pass the entries function result, the row count and the divisors each time. add_table_rows walks each row and group and calls add_row with the register number for group one, set_cell for the register number in the other groups, then set_cell for the label and empty value. I will replace this with one layout per table: an entries accessor, a row count and the divisors, constexpr in each table file. A step enum will say whether to build the whole table, columns plus rows to 91, or rows from 92. build_parameter_table adds the columns only when its step starts at row 1. It then builds one ReportRow per row and hands them all to add_rows. I prefer this to keeping the two functions and bundling only their arguments, because the split point and the columns-first rule then live in one place.

There are edge cases. The rows_from_92 step only makes sense for tables longer than 91 rows, or the reserve count goes negative. A row whose group-one entry is missing now comes through as a blank row, where before it was skipped, so I should check that the entries fill group one. The user assigned register table and any other callers need the same change. A test should check columns appear once, row 92 follows row 91, and each value cell is empty.